The ad-page benchmark, which times a tap on a list row until the ad body finishes loading, keeps its own code for reading process memory from /proc. It also pulls the test kit's local site and helpers in by including their source files directly. Another web view benchmark has its own, different copy of the memory code, and it counts only direct children. I want one shared way to measure this process plus every web engine helper below it, and the kit used through its headers like elsewhere, so the memory figures agree across benchmarks.

Today `tapToBody` times the tap and, once `bodyDidFinishLoad` fires, calls a local `treeRssMegabytes`. That function reads every `/proc/<pid>/stat`, builds a map from parent to child pids, then walks from `getpid()` down. For each pid it adds the `VmRSS` figure that `rssKilobytes` parses from `/proc/<pid>/status`, and it returns the total in megabytes. This works, but the file has to include `unistd.h`, `QDir` and `QFile` just for it. It also includes `FakeSite.cpp`, `Pictures.cpp`, `SiteDocs.cpp` and `Wait.cpp` directly, which compiles the kit's sources into this one program.

The shared `ResidentMemory.h` already offers `residentMb`, and the web view benchmark is moving from its direct-children-only `childrenResidentMb` to `treeResidentMb`, described there as every engine process below this one. Switching to those keeps both benchmarks measuring the same thing. Since `treeResidentMb` covers only the processes below this one, I add `residentMb()` for this process to keep the figure meaning "self plus helpers", as before. I still need to confirm that `residentMb()` with no argument means this process. The other benchmark passes `"self"` explicitly, so probably the default is the same, but I should check. Writing the sum on one line, with a comment, makes it clear that this process is not counted twice.

With the kit included through `FakeSite.h`, `Pictures.h`, `SiteDocs.h` and `Wait.h`, the benchmark's build target must now link the kit's compiled sources rather than get them through the include. The build files still need a look for that, as they probably do for the ads-list benchmark, which is making the same switch. `QElapsedTimer` and `QCoreApplication` stay, and the three includes that served only the old memory code can go.

The edge cases are the ones the old walker handled. A process can exit between listing and reading, a command name can hold spaces or parentheses, and helpers can sit several levels deep under the zygote. The shared tree walk should keep handling all three. A quick check should show that the memory counter stays positive and stays close to what it reported before, not dropping to this process alone.